A single (untiled) text watermark longer than the video picture is wider than the picture. Its box runs past the picture's edge, so the text is cut off in the preview and also in the saved file. Such a text should be drawn smaller, just enough to fit, and its box should stay inside the picture's width.

A second problem affects the picture watermark. After the user moves it, resizes it or sets its size, any later layout of the overlay snaps it back to the skin's default shape. A later layout happens when another item is shown or the window moves. The picture is then drawn and saved in that default shape. It should keep the place and size it was given.

The text side works like this today. `MakeWatermarkFont` builds the font at `WatermarkPoints()` with no regard to the picture. `PlaceTextForScreen` returns early unless `TextRefitPending()`. When it does refit, it sets the right edge to the measured width plus 10 and grows the bottom if needed. `PlaceTextForFile` does the same with a margin of 2. Nothing compares the result with the video area. A long single text therefore gets a box wider than the picture, or one that starts near the right edge and runs off it, and both the preview and the file lose part of it.

The picture side is a layout problem. `OnRelease`, `SetPictureItemPos` and `ScalePictureItem` all place the picture with a bare `SetPos`. The overlay lays its children out as a row, so the next layout recomputes the item's rectangle from its fixed size and padding, which still hold the skin's values. A hand-placed rectangle therefore lasts only until the next relayout.

For the text, clamping the box alone is not enough, because the text inside would still be wider than its box and be cut at the box edge instead. I make the font itself smaller. I measure the text at full size. If it is wider than `VideoWidth()` less the same 10-pixel room the screen refit adds, I rebuild the font at `WatermarkPoints()` times room/width. The refit box then comes out no wider than the picture. Tiled text is left alone because it repeats across the picture on purpose. I also skip the scaling when the video is 10 pixels wide or less, so the ratio never goes to zero or negative. Because the preview and the file both build their font through `MakeWatermarkFont`, both shrink alike. The font is only rebuilt when the scale is below 1, so the common case costs one extra measurement.

Shrinking the font does not fix the position: a narrow box can still be dragged or start past the edge. I add a helper that takes the rectangle against `VideoInClient()`. It caps the width at the video width, then shifts the box left if it overhangs the right edge or right if it starts before the left edge. If the video rectangle has no width it leaves the box untouched. `PlaceTextForScreen` now runs this every time, not only when a refit is pending, so a dragged text is kept inside as well. Since that makes it run on every call, I only call `SetPos` when the rectangle actually changes, to avoid extra invalidation. `PlaceTextForFile` applies the same clamp to its refit box.

For the picture, I add `PinTo`. It sets the fixed width and height from the rectangle, at least 1 pixel each. It sets the padding to the offset from the parent's position, with a zero origin if there is no parent, and then calls `SetPos`. With those settings, any later row layout reproduces the same rectangle. `OnRelease` uses `PinTo` for the picture and keeps `PictureRecenterFlag`. The text still uses `SetPos`, because its placement is recomputed by the text paths anyway. `SetPictureItemPos` and `ScalePictureItem` also need to use `PinTo`, and the header needs both new declarations.

Tests should pin down several things. A single text much wider than the video should get a smaller font, and its box should end up inside the video horizontally on screen and in the file path. A short text should keep its full size. A box placed past either edge should be shifted back in without changing its width. A tiled text should not be scaled. A picture that is dragged, set by position or scaled should keep the exact rectangle after the overlay is laid out again, for example after another item is shown.